The command line's final report builds its result labels and decay-rate text from whatever the frontend happened to record out of window-writing events. That ties the report to UI side effects. Instead, the report should take the run's results from the run's own record, so that the output follows what the run produced.

Today the CLI frontend keeps two things for the report. One is a controlTexts map, filled when SuggestSourceDecayRate arrives. The other is an ordered labels vector of "window.control" pairs, filled from SetLabel. The report then reads txtDecaySrCOC from that map and converts each kept label with labelInUnits. So the report is only as good as the events the frontend saw, and it has to undo unit formatting after the fact. Since RunRequest can fill a RunRecord, I'd rather have report take that record. It can use the record's suggested_source_decay_rate, applied only when optrunsingle is set, and build labels by formatting the record through ResultLabels in the chosen units.

The frontend then drops both members and the <map> include, and the rate box joins the events it ignores. I need to check that the suggested rate still appears only for single runs. I also need to check that the label keys and order in the JSON match what the window would write. Tests should pin the labels and txtDecaySrCOC for a single run, a non-single run and a stopped run.